The palette-to-board row conversion in the glimmer board rendering is slower than it should be. When full blocks of pixels are looked up through a 16-bit colour table and written into the 16-bit board, the compiler cannot keep the work in registers. It has to assume every store into the board may change the table, so it reloads table entries after each write. This hurts the plain opaque row path, the transparent row path for blocks with no zero index, and the layered stretch draw. Output must stay pixel-for-pixel identical. Only the throughput of these hot loops should improve.

Today `OpaqueRule::Row` writes `dest[i] = fTable[source[i]]` one pixel at a time. `TransparentRule` and `TGlimmerBoard::StretchDrawLayers` work in chunks of eight and classify each chunk with `ClassifyEight`, except that `StretchDrawLayers` treats every chunk as `kNoZero` when `overOpaque` is set. For a `kNoZero` chunk they write straight into `dest` from the over table. In `StretchDrawLayers` a `kAllZero` chunk is written straight into `dest` from `underTable` indexed by `bottom`. Both the destination and the tables are `uint16_t`, so they may alias under the type rules. After each store to `dest[k]`, the compiler has to treat the table contents as possibly changed. That blocks it from batching loads, reordering them, or turning the block into vector gathers and wide stores.

My fix is to gather each block of eight colours into a small local array and then copy it into the destination with a single `std::memcpy`. A local array cannot alias the table, so all eight loads can be scheduled freely. The memcpy of 16 bytes should become one or two wide stores.

I considered `__restrict` on the pointers, but the table is a member (`fTable`) or a local pointer, and restrict on members is non-standard and fragile across compilers. The local block needs no annotations and does not change any signature. `OpaqueRule::Row` has no eight-wide loop yet, so I give it one plus a scalar tail for `count % 8`, matching the `i + 8 <= count` bound used elsewhere. In the mixed case each pixel picks between two tables, and there is less to gain there, so I leave that path as per-pixel stores. `MappedRow` is also left alone: its indexing goes through `columns`, and it is not part of this complaint.

Edge cases: a count below 8 runs only the tail, and a count of zero does nothing. Any remainder after the last full block goes through the existing scalar loop, so no pixel is skipped or written twice. I need to check that `<cstring>` is included for `std::memcpy`.

Tests should compare each row function against a naive per-pixel reference. They should cover counts 0, 1, 7, 8, 9, 15, 16 and 17, rows that are all-zero, no-zero and mixed, and unaligned `dest` offsets. They should also cover `StretchDrawLayers` with `overOpaque` both true and false.